When memory runs out while the run time's set-up reads the window-template archive, the program today shows the generic "内存不足" run-time error box. The read is what failed, so the user should see the archive error, "载入窗口模板数据段出错!", in the same box, with exit code -1 and still no uncaught exception. The box should come up only after whatever the partial read had allocated has been handed back, because memory is already short at that point.

Right now SetUp reads the archive inline. It raises kArchiveUnreadable when the archive pointer is null or when forms::ReadArchive returns nothing. If a bad_alloc or length_error is thrown during the read, or while s.windows is being resized, it passes straight through SetUp. Probably some outer handler then catches it and turns it into the "内存不足" box, which is what the child-process test pins down today. The real failure is that the archive could not be loaded, so it should be reported as that. I plan to move the read into a helper, LoadArchive, that returns false on any failure. It catches bad_alloc and length_error, clears s.windows, and resets s.archive. SetUp then raises kArchiveUnreadable once, after the try block has unwound. This way the error box isn't built while the partial archive and window list still hold memory. I prefer this to raising the error from inside the catch, which would run the box while those objects still exist.

A null archive with a non-zero length still gives the same error. A zero archiveLength still skips the load. The OOM test needs a new name, and its box-text expectation needs to be the archive message. It should still check the "错误" title, that the box has no owner, the single OK button and the icon, and exit code -1. The companion test, where the same archive reads fine when memory is available, should keep passing.